The export command writes only the five catalogue columns (ID, name, path, category, description). When sound files are imported, the program also reads tags, UCS fields and technical facts such as sample rate, duration and file size, and keeps them beside each entry. CSV export has no way to get any of that out, so users cannot use those details in a spreadsheet or script. Add an opt-in `--facts` switch to export, both to a file and to standard output. It should add one column per fact. The default output must stay exactly as it is, and import-csv must still read the file back.

Today `writeCatalogue` prepares one fixed statement, `select ID, NameData, FilePath, Category, DescriptionData from SoundData order by ID`. It starts the chunk with `kCsvHeader` and writes each row through `appendCsvRow`, flushing whenever the chunk grows past 1 << 20 bytes. The facts live in a separate `SoundFacts` table keyed by ID. It has no trigger or constraint, and it may be missing altogether. Nothing in the export path ever reads it, so the only fix is to widen what the export selects and writes.

I'll pass a `facts` flag down from both `exportCsv` overloads into `writeCatalogue`. It defaults to false in the header, so existing callers and the plain export keep their current behaviour. Building the statement moves into a helper, `exportSelect`. With facts and a table present, it selects the five columns plus `store::factColumnsSql()` from SoundData left-joined to SoundFacts as F. The left join matters. Entries added by hand or from CSV have no facts row and must still be exported. Starting from SoundData also drops facts whose entry is gone, which is how every other read treats them. When the catalogue has no table, I select `NULL` once per fact. That keeps the column count and header the same whatever the catalogue holds, and a reader of the CSV can rely on a fixed layout.

I considered calling `readFacts` for each row instead. That is one query per entry on what may be a large catalogue. A single joined statement reads everything in one pass. I also considered adding a parameter to `appendCsvRow`. But the five-column writer is shared with the plain export, and I'd rather not disturb it. So the fact columns are tacked on afterwards: chop the trailing CR LF from the header and from each row, append the extra fields, and restore the line end. This relies on `kCsvHeader` and `appendCsvRow` both ending in exactly CR LF, which I should confirm.

Each fact goes through `appendFact` at result column 5 + f. NULL becomes an empty field. Numeric facts, per `isNumericFact`, are written bare because they are whole numbers. Texts go through `appendQuoted`, since tags and descriptions can hold commas, quotes and newlines. Header names come from `factName`, which matches the SoundFacts column names, so the CSV reads the same as the table.

Elsewhere, the CLI needs a `facts` option registered for export and passed through for both a target file and `-` on standard output. The header comment should also say that import-csv ignores the extra columns. I still need to check the import-csv parser to be sure it really tolerates columns beyond the five, rather than treating such a file as malformed.

Tests should cover several cases:
- Export without the flag is byte-identical to before.
- With the flag on a catalogue lacking the table, the header lists every fact and each row ends in that many empty fields.
- An entry without a facts row gets empty fields while its neighbours get values.
- A facts row whose entry was deleted does not appear.
- Numeric values come out unquoted, and a text containing a comma and a quote is quoted correctly.
- Standard-output export honours the flag.
- A facts export fed back to import-csv yields the same five columns.